When another program holds the data file, the first read waits out the busy timeout. After that, every following read tries only once until one gets through, so any commit by another program, even one of a few milliseconds, makes those reads fail. Reads made while the hold is known should wait about as long as an ordinary commit takes, which is still far shorter than a full wait. Tests need a way to check how long the pauses were, not only how many there were. Each test also needs to start with reads that wait in full.

The test support already wraps SQLite's VFS. SleepCounted either fakes or takes each pause and counts Wait steps. Tests can tell how many pauses happened but not how long they stood for. Once a read has waited only a short time, the number of pauses no longer tells it apart from a full wait. The database side is switching the held-off reads from a single try to a short wait of min(busy timeout, 50 ms). The aHeldFileIsWaitedForOnce test therefore has to compare durations. It checks that a short wait is at least 50 times smaller than the full one, and that every later step only adds whole multiples of the short wait.

In this file I add an atomic microsecond total. SleepCounted adds the requested microseconds whether or not the sleep really happened, because the busy timeout counts what was asked for. OnFileStep resets the total along with the step count, and PausedMilliseconds reports it. The held-off flag is a process-wide atomic, so it would leak from one test into the next. ResetDataFolder, which begins a run anew, must therefore call platform::ForgetReadsHeldOff, just as cleanup in the main window tests does.